Opening a path that is not a regular file through CreateFile misbehaves. A FIFO with no writer makes the open hang forever, and a device such as /dev/zero opens as if it were a file. Callers such as the journal reader need these refused promptly with an error rather than a stall or endless data.

Right now CreateFile calls platform::sys::Open with the caller's flags, minus O_TRUNC, which waits until the share lock is granted. It then refuses only directories, via the S_ISDIR check after FStat. Opening a FIFO with no writer blocks inside open itself, so the later stat check is never reached. A device like /dev/zero passes the directory check and reads forever. Checking the type with a stat on the path before opening would leave a window where the path changes between the check and the open. So I open with O_NONBLOCK added, which keeps a writerless FIFO from blocking the open, and then test the descriptor with !S_ISREG. That refuses folders, devices and pipes alike with ERROR_ACCESS_DENIED and closes the descriptor. For a regular file O_NONBLOCK has no effect, so ordinary reads and writes behave as before, and the deferred truncation still comes after the check.

Tests probably belong where the journal reader is exercised. They should run it on a watchdog thread so that a hang fails instead of stalling. The cases are a folder, /dev/zero and a mkfifo pipe with no writer. Each must fail with an error naming the path. A missing file, a failing read and an over-long line should keep their errors too.